Copying already-compressed frames from one movie into another goes through the movie reader. It seeks and reads each frame's bytes into a freshly pooled packet buffer, which costs a seek, a read and a copy for every frame. Frames that are copied should instead be passed to the writer straight from the file, without that extra copy.

Today MovieReader::readBytes clears the error, drops any held sound, and rejects sizes above INT32_MAX. It then does avio_seek and avio_read on the format context's own AVIOContext, and fails when fewer bytes come back. The header says this leaves next() out of order, so a reader that serves it must read nothing else. The copying part therefore keeps a dedicated reader for frames. The copyEncoded path had the writer hand it a pool buffer to fill, then clear the padding afterwards.

I'm switching the part to a memory-mapped view of the file. The part checks bounds itself: position not negative, size above zero, and the range within file_.size(). The writer's packet borrows those bytes through a no-op-free read-only buffer. So readBytes has no callers and goes, declaration included. With frames no longer read through the reader, padding clearing moves into encodeVideo, since borrowed bytes can't be padded. Tests should cover a frame index pointing past the end of the file, which should give the truncated error, and a copied movie that matches byte for byte.